The launcher's test hooks are ordinary globals declared in the render header, like the replaceable device factory and refresh-rate function and the frame-work-wait flag. Their names look like production API. They should be gathered in one clearly marked place so it is obvious what tests may swap and what ships as real behaviour.

Today render.h declares create_device_fn, refresh_rate_fn, frame_work_waited and frames_presented_property next to the real render state, and other places have similar hooks such as wait_for_wake_fn and relaunch_fn. Each in render.h gets its own comment about tests, and nothing in the names separates a seam from real state. I want them all in one namespace, seam, declared in a new seams header. The definitions in render.cpp become seam::create_device and seam::refresh_rate, with the same default values as before. The alternative is a naming convention like the _fn suffix, but the suffix already exists and does not cover the flag or the property constant. A namespace does cover them, and it reads clearly at every use site.

Every user has to move at the same time. That means the device-retry test in this file, the loop tests, and the refuse-device test build, each of which needs to include the seams header. This test has to set seam::create_device to fake_create and then restore D3D11CreateDeviceAndSwapChain at the end. This is a rename only, so the existing tests should keep passing unchanged. No new test is needed.